Some statements in the batch code are wrapped across two lines even though they would fit on one, which disagrees with the line width the rest of the project is being formatted to. Reflow them so the layout is uniform. No behaviour should change.

In this file, two statements are split across lines. One is the progress line that `Progress::show` builds for stderr. The other is the per-line `print` loop in `checkFiles`. Joined, each fits within the wider column limit that the other formatting edits in this change appear to use. Elsewhere, the same formatting edits put `#include <pugixml.hpp>` in with the standard headers, and that same limit breaks lines that go past it, so I'm taking this as a reformat to a new formatter setting, not a hand edit. I'll let the formatter decide where the breaks go rather than placing them myself, so the whole tree stays consistent.

Nothing changes in meaning. The string concatenations, the `\r\x1b[K` escape, the `shown_` guard, the fflush calls and the status accumulation all stay as they are. That means no new test is needed. The existing batch and fuzz tests only need to build and pass unchanged, and a formatter check should report this file as clean.